The Georgia calculation engine refers to fields on the information form (69), the main return (70) and the part-year schedule (189217) by opaque numeric names such as f37, f38, f110, f72404 or f189451. Someone reading the residency checks, the residency radio group, the auto-test hooks or the summary fill-in cannot tell which line is meant without cross-referencing a catalogue. Several neighbouring calculation files already use line names that say what each field is. This engine should do the same, with no change to what it calculates.

Today this engine pulls every form 69, 70 and 189217 field from the numeric id catalogues. The part-year gate in calcAllForms checks f37 or f38. residencyCode passes f110, f112, f111 and f1 to getRadioGroupValue. calcStateForm4 writes the residency code into f8. The auto-test hooks take f72404 and f72403. afterCalc copies f100, f99 and f101 from form 70 and f76 from form 69 into the summary. It labels residency from f37, f38 and f36, and in the nonresident case it copies f189451 from the part-year schedule and f84 from form 70. None of this is wrong, but none of it is readable. Any change to the summary or residency logic means looking up each number.

The cause is that forms 69 and 70 never got named line catalogues, while forms 73, 189215 and 189217 did, and the files that compute them already read in that style. The other-state credit, the part-year schedule and the adjustments schedule are being moved off the same numeric catalogues, so this file has to move with them. Otherwise it is the only consumer left, and the old includes stay around for no reason. I will switch it to the named catalogues for forms 69, 70 and 189217. Whether the old numeric headers can be dropped from the project entirely still needs a look at any remaining includers. GAForm189218FieldIds and the StateForm catalogues stay as they are here.

I considered keeping the numeric ids and adding a comment beside each use, or defining local aliases in this file. Both leave the meaning scattered and duplicated across every engine file that touches the same lines. A grouped catalogue puts it in one place: residency boxes, auto-test marks, result lines, credits, deductions and exemptions. It also matches how form 73 and form 189217 are already read. Where a group is used more than once, as with the residency boxes in residencyCode or the auto-test marks, a local reference to the group keeps the calls short.

The risk is entirely in the mapping. Each name must resolve to exactly the field the number did, or the behaviour changes silently. The radio group is the sharpest case, because order matters. The arguments stay full-year, nonresident, part-year, then the fourth box, which is the first filing mark rather than a residency box. I will add a comment saying codes 1 to 3 come from the residency boxes and the fourth box is one the information form marks no on every calculation. Otherwise a later reader may "fix" it. I also need to keep taxpayer and spouse boxes distinct, since the other-state credit checks both.

Results should stay the same. The residency text still picks Nonresident, then Part-year resident, then Full-year resident, else null. The nonresident-only summary fields still clear otherwise. The auto-test hooks keep their done-then-busy argument order.

A test should pin that each named line equals the numeric id it replaces for every field this engine uses. It should also check that residencyCode returns the same code for each residency box and for an unanswered group. For a nonresident, a part-year and a full-year return, the summary should match field for field before and after the change, including the overpaid, due, credited and estimated-payment amounts.